Long-running work gives the user no sign of how far along it is, so large operations look frozen. The user should see progress (how much is done out of the total) as the work runs, and tests need to be able to check what progress was reported.

The Prompter interface is how the code asks the user questions, file names and text, and this test double answers from preset lists (answers, fileNames, texts) and can run whileShown callbacks while a message is up. Since Prompter is gaining a progress-report method, a done/total call with a title, this fake has to override it or it won't build as a concrete class. I'll make it just record each report as a QPair of done and total in a progress list, in order. That needs the QPair include. Progress isn't a dialog the user answers, so it shouldn't count as a shown message and shouldn't fire whileShown, which keeps existing tests that count messages stable.

The title is ignored; tests care about the numbers. I should check whether clear() ought to reset progress too; probably yes, so a reused fake doesn't leak reports between cases. The real prompter implementation and the callers doing long work also need updating. Tests should pin down that reports arrive in increasing order, that total is consistent, and that a final report has done equal to total.